The video window test repeats the "cannot open the web browser" warning as a literal Chinese string that has to match the window's own copy character for character. Any wording change would silently break the pairing. The test should check against the same wording the video window actually shows.

Today VideoWindow::onLoad calls uMsgOk with an inline QStringLiteral when plat::openInBrowser fails. BrowserThatCannotStartIsReported expects that exact text through boxes.expectOk. Two separate copies of one message can drift apart. Other tests, for cleanup, the main window, change of user and the openers, are moving to shared message definitions under startup::msg and common::msg. The video window now uses msg::kBrowserNotStarted from startup/messages.h, so the test should expect startup::msg::kBrowserNotStarted too.

I could keep the literal and compare it against the constant in a separate test. That only adds a second place to edit. Referencing the constant ties the test to what the window really passes to the box.

The test still pins down two things. With browserWorks_ false, exactly that OK box appears. open() still returns a window and not nullptr. That window keeps showing the address so the user can type it in by hand. The only edits needed here are the include of startup/messages.h and the argument to boxes.expectOk.